Several app tests build stored-settings maps by hand, assigning roughly ten registry values one by one. The copies repeat each other and hide which values actually matter to each test. I want one shared, compact way to describe stored settings in tests: sensible defaults, with each test naming only the values it cares about.

Right now StoreAutomatic fills a SettingsKey::Values map key by key. It writes exchange type 0, the given user ID, empty import and export paths, ShowAllTables 1, ShowHints 1, filtered columns 0, floating 0, confirmations from the flag, and import-at-startup 0, then calls WriteSettings. The startup test's FullValues and the Russian layout test do the same thing at greater length, adding the active page and an encoded column layout. I'll add a small shared test header holding a struct with designated-initializer fields and a values() method that produces the map. Each call site then shrinks to the fields it overrides. The struct is better than one free function with many positional arguments, because the field names document each test's intent.

The defaults have to reproduce what the Russian test wrote before, because it will name only activePage and transactionColumns. That means exchange type 1, user 0, empty paths, ShowAllTables off, hints on, filtered and floating off, confirmations on, and import-at-startup off. StoreAutomatic never wrote an active page or a column layout, so those two fields should probably be optional and left out of the map when unset. Otherwise this page would start storing keys it never stored before. The column layout should still go through EncodeColumnLayout as a binary value. A test should check that values() for each former call site yields exactly the map the hand-written code produced.